The event-history test still follows the old start-up flow: the start-up record is prepared at launch, and activation then runs only when the window's Activate handler fires. The engine is now meant to activate a start-up record on its own, once the window is up, and to log it as "(start-up)". The test also pulls fakes from the UI test folder and builds the command handler with arguments it no longer takes. It should state the same one-line-per-event rules against the engine as it now stands.

Today the "activation at start-up" case sets things up with prepareStartupActivation and then runs the shared activated action, so the start-up label depends on a prepared flag that window activation later reads. The start-up code now keeps the record in an optional and hands it to the engine's activateAtStartup once the form exists, so that the first tick, and a warning due at once, reach the window. With prepareStartupActivation gone, I make the case start from nothing and do its action by calling activateAtStartup with activeTerminationFrom(r.state.TerminationSettings). The expected line stays "activated: %1 (start-up)" at kMoment, so what the test pins down does not change: one start-up activation gives exactly one line carrying that origin.

Deactivation from the window now passes through the engine's rules, and deactivate takes the password, so that case calls deactivate(kPassword). It should still log "deactivated (window)" and keep the password out of the line, which the file's header comment already promises. The command-line cancel case already passes kPassword and stays as it is.

SessionCommands is now built from the state, the termination and the clock only. The registry and the trailing null pointer go, so the Rig drops them. The controller test moves its fakes from the UI folder to support/fakes.h, and this file does the same. That keeps an engine test free of any UI test header. I still need to check that every fake the Rig uses, such as the clock, prompts and session exit, is declared in that header. The others cases (command line, exit request, refusals) should run unchanged. Each must still give one line.